When two PDF export requests with the same name run at the same time, both can be handed the same free file name. Their temporary files then collide and one export can fail or clobber the other. Concurrent exports should each get a distinct output name, e.g. "X.pdf" and "X (2).pdf".

Today the PDF endpoint calls freePath, which only looks up each candidate ("X.ext", "X (2).ext", …) and returns the first one reported missing. Nothing is created until printPDF later writes target plus ".part.pdf", so two requests in the window between lookup and write see the same name as free. The retry callback passed to printPDF has the same gap. The fix has to claim a name at the moment it is chosen. I'll pull the candidate loop out into a template taking a claim callback. freePath keeps its plain lookup, so its other callers behave as before. A new reservation variant creates the empty temp file (name plus suffix) with createFile, which treats an existing file as taken. Creating the final name itself would make moveNoReplace fail, so the temp file is the right marker.

The reservation variant maps createFile's outcomes back to PathLookup. Written means the name is free, taken moves on to the next name, and failed counts as a lookup failure, so a missing folder yields no name. printPDF then has to clean up. When no browser is found, it removes the reserved temp file. When it moves to a fallback destination, it removes that destination's own held temp file. The suffix should become a shared constant. The test should pin down several things. An existing "X (2).pdf.part.pdf" is skipped, so the result is "X (3).pdf". The temp file is created but the final file is not. A repeated call gives "(4)", and a missing folder returns nullopt.